The fault-injection preload keeps counting, and can fail, calls after the program under test has called exit. It stops only when its report is written from a destructor. Under a coverage build, the runtime writes its profile at exit using ordinary writes, closes and allocations. Those calls get counted in the per-kind totals, and when FAULT_AT lands on one of them the profile is lost instead of the program's own data. Sweeps then target N values the program never reaches. I want counting and failing to cover only the span from main's start to the beginning of exit, so results stay the same with or without coverage.

Today armed_main reads the plan, sets plan.armed and calls the real main. The flag is cleared only in write_report, which runs as a gnu::destructor. Destructors run late in process teardown, after the atexit handlers, so anything a runtime does from its exit handler is still counted and can be made to fail. A coverage build's profile writer registers its handler at start-up, which is probably how its writes and closes end up in the counts and inside a sweep's range of N.

I want the report and the disarming to happen at the first moment of exit. atexit handlers run in reverse order of registration. If I register write_report with atexit inside armed_main, just before arming, it is registered after anything a runtime set up during start-up, so it runs before those handlers. I considered giving the destructor a priority, but destructors still run after atexit handlers, so that cannot get ahead of the profile writer. If atexit fails I abort, because a run whose report never gets written would silently leave the sweep with nothing. The write_report guard on plan.armed still keeps it to a single run and makes its own calls uncounted. Handlers the program registers itself in main run before write_report, so their calls are still counted. That fits "until it exits", since those handlers are program behaviour.

The header comment and the FaultPlan::armed comment need to say the window now ends at exit. A test should build a small program with a coverage runtime, or with an atexit handler registered by another constructor, and check that the reported counts match a build without it. It should also check that setting FAULT_AT one past the last counted call fails nothing.